Scanning for cleanup candidates with a relative home folder fails badly when the process's current folder has been deleted. Instead of the usual "could not inspect the home folder" result, the scan ends with an error that escapes to the caller. It should treat this like any other home folder that cannot be inspected. That means one warning naming the folder as given, no entries, and the scan marked incomplete, so callers see one consistent outcome for every home-folder problem.

Today the free function `scan` turns a file home URL into an absolute one with `path::absolute` before it calls `Scan::run`. That call sits outside the try block in `run` that wraps `verifyDirectoryPath` and turns home problems into the single warning. When the path is relative and the current folder no longer exists, `path::absolute` throws, and the exception leaves `scan` as an error. The extra-row measurement also rebuilds an absolute base from `home` a second time, which is redundant. I will move the absolute conversion into `run` itself. It comes after the `isFileURL` check and inside the same try, ahead of `verifyDirectoryPath`, so its failure is handled by the existing catch. `CancellationError` is still rethrown. Then `scan` passes the URL through untouched. I keep the caller's URL as `givenHome` and work on a copy, `home`. The warning should probably still name the folder as given ("home"), so I need to check which value the catch uses to build its message.

Once `home` is absolute from the start, the row code can append to it directly. I still need to confirm that the `home` used there comes from the absolute copy and not the original. A test should chdir into a folder, remove it, and scan `Url::file("home", true)`. It must not throw, and it should give empty entries, `isComplete` false, and exactly the warning about the relative path whose current folder is no longer available. The test then restores the working directory with fchdir.